The peer list in the status page can only be sorted by name or by state, and the names sort character by character. Users with many peers need to see the slowest or most stale peers first. They want to sort by latency and by last WireGuard handshake, in either direction, and to filter by connection state. To support that, the status report parser has to keep each peer's latency and last handshake time.

The streaming parser in this file fills a peer_entry with name, fqdn, ip and state, and for those it keeps only the strings. It reads "latency" and "lastWireguardHandshake" but does not store them, so the page code has nothing to sort on. I add two optional fields to peer_entry. "latency" arrives as an integer, so the scalar value() hook records it, and only when the frame is a peer and an integer pointer is present. That means value() now needs a mutable frame. "lastWireguardHandshake" is an RFC 3339 string, so the string path parses it with the shared utc_time helper into UTC milliseconds. I keep the fields optional and reset each one when its key is read. This way a peer whose key is missing, or whose timestamp fails to parse, can sort last in both directions instead of showing up as a zero.

Go writes its zero time when no handshake has happened. That parses to a very old value, not to "missing", which is acceptable because the peer still sorts as the stalest. The date helpers move into utc_time from the history rules so both places share them. Tests should pin natural name ordering, both directions for latency and handshake with the missing values last, and the state filter.